In the chords palette the chord buttons follow what is at the cursor only in symbol mode. In notes mode, moving the cursor onto notes that already form a chord leaves the buttons showing whatever they showed before. So the user cannot see which chord the notes under the cursor make. In notes mode the buttons should show the chord those notes spell, for example Dmaj7 over F#. Notes that make no chord should leave nothing pressed. Frame mode keeps its current behaviour.

Today ShowCursorChord returns early unless the mode is mSymbol. In that mode it asks the view for the chord flags at the cursor and passes them to ShowChordCode. In notes mode there is no symbol to read, so the buttons keep their old state. I can fill that gap from the notes themselves. The view's NotesAtCursor fills a buffer of cursor notes, which I size at 11 and trim to the count returned, clamping a negative count to zero. I turn these into sounding notes (pitch and step) and pass them to RecogniseChord together with the palette's ChordMinor and ChordMajor values. Passing those values means the recognised code uses the same spelling conventions the buttons use. If recognition returns an empty code I pass null to ShowChordCode, which releases every modifier. Reusing ShowChordCode keeps the button state handling in one place. Frame mode still returns early and keeps what it shows. The comments on CursorMoved and ShowCursorChord need rewording to describe the three modes.

The test switches the palette to notes mode and inserts F#, A, C# and D as one chord. After the cursor moves, it checks that the shown name is "Dmaj7/F#" and that the code is exactly 3, 1, 0x01, 0x30, 0x12, 0x13. It then undoes that and inserts two semitones, 60 and 61. After the cursor moves again, the minor button and the first note button must both be released. That pins down the no-chord case.